Several files in the finalize and entry-creation code are wrapped more narrowly than our current line-length setting. That leaves the `finalizeEntry` test assertions and some declarations split awkwardly and inconsistent with the rest of the code. Reformat them to the configured width without changing any behaviour.

In the test that checks `finalizeEntry` refusing an undated document, the first `EXPECT_THROW` breaks its arguments at a narrow width. It hangs the `AssertionFailure` under the call. The second one opens a new line after `EXPECT_THROW(` instead. Both expect `AssertionFailure`, the first for a null sent date and the second for a null entry date, so nothing about the test's meaning changes. Its call just does not fit on one line together with `EXPECT_THROW(` at the wider limit, and the second now does. Re-running the formatter at the project's width turns the first into the open-paren style and lets the second sit on one line with the exception aligned underneath.

The same pass touches the `finalizeEntry` and `createEntryWithType` declarations, the empty constructor body and the `prognoseFinalizeEntry` definition, which probably moves its return type onto its own line. I keep the edits purely whitespace: no signatures, defaults or assertion order move. The existing tests should still pass unchanged.